When a note whose lines are broken by carriage returns alone has been synced, and the record and the phone's item agree, the phone can still edit that note so the break is gone, for example by joining "line one" and "line two". Today that edit is not reliably taken. The record should take the phone's note without asking the user, and both sides should end up holding the same joined text. The earlier guarantee must still hold: a server copy whose lines were joined by an older save must not cost the record its lines.

There is already a test for notes broken by CR-only lines, and it covers the server holding a joined copy of such a note. It builds that state by fetching the item over DAV, stripping the `X-ZARN-BREAK=CR` marker, joining the two lines, and changing the Location in the same PUT. It then expects the record to keep its lines and take the new Location. That setup merges two things: a server copy left joined by an earlier save, and a fresh edit from the phone. A sync that treats a joined note as "same as the record" passes this test. It cannot tell that case apart from a phone that really removed the break.

What I need is for the sync to take the phone's version when the phone genuinely changes the note, and to keep lines only when the joined form is a stale leftover. The deciding fact is whether record and item agreed on that joined state. So the existing test must state its premise explicitly. After the PUT, I start the program's Outlook side, get the item, and call `SetItemStamp` with the item's current `ItemStamp`. That records the joined server copy as the agreed one. The Location change then comes as a separate edit through `other` with `SetAppointmentProperty` and `SaveItem`, which is how a phone edit really arrives. The expectation stays the same: no prompts, and the record keeps its lines. I prefer this to loosening the expectation, because the test's comment describes exactly that earlier-save situation.

The new test covers the other direction. It does one run to clear the first-run question, then adds an appointment with Note "line one\rline two" and runs again so the two agree. Next, the phone sets Body to "line oneline two" and saves. The following run must show no prompts. The record's Note must become "line oneline two", and `otherProperty(id, "Body")` must match it. Checking both sides matters. A fix that updates only the record, or writes the old broken note back to the phone, would leave the two disagreeing.

The sync logic elsewhere, most likely where note differences are compared or where an item's stamp decides whether it changed, probably needs a look. It should count a removed CR break as a real edit when it differs from the agreed stamp, and not as a formatting artifact. Edge cases to keep in mind are a note containing both CR and CRLF breaks, and the very first run, where nothing is agreed yet. The existing `expectOneToOne` checks in nearby tests should keep passing.